Each command execution copies its SQL text into a fresh string before the connection rewrites it. For adCmdTable it also builds the SELECT prefix by inserting at the front. On top of that, the reusable per-thread buffer is lost whenever an error escapes before the end of the run. Statements should run from the caller's text without the extra copy, and the buffer should be kept whatever the outcome.

Today `_Connection::Run` takes the caller's SQL inside `request.text`. It moves that into a local `std::wstring`, swaps the thread's spare buffer from `RecentRewrites` into `request.text` for `Attempt` to rewrite into, and near the end swaps the local string back as the new spare. `_Command::Run` feeds it by building a `std::wstring` from the BSTR, and for adCmdTable it inserts "SELECT * FROM " at the front. That is an allocation and copy per execution, just to be read once. Also, the swap back sits after the diagnostics handling and `Tested()`. If anything in between throws, the thread's buffer never returns.

I'll have `Run` and `Attempt` take the source as a `std::wstring_view` next to the request, and document that `request.text` receives the rewrite. Then `Text()` in the command file can return a view onto the BSTR, and only the table case builds a string. A small guard object swaps `request.text` back into the spare in its destructor, so it runs on every exit path, and it skips the swap when there is no thread-own state. The spare is now the rewritten buffer rather than the caller's copy, which is what gets reused anyway. I need to check that no caller reads `request.text` after `Run` returns, since it no longer holds the rewrite then. Tests should run many statements of differing shapes, lengths and parameters on one session, in rounds, so a reused buffer never leaks stale text into a later statement.